The case list in the ColumnMap ColumnsAndBytes test is wrapped in a way that does not match the formatter's output for the project's line length. Reformat it so the formatter leaves it alone and formatting checks stay clean. Test behaviour must not change.

The first loop in ColumnsAndBytes iterates over an initializer list of Case values, each pairing a column with the byte expected from ColumnToByte. It currently breaks after Case{6, 5} and puts Case{7, 6} and Case{50, 6} on the continuation line. That is probably left over from an earlier, narrower column limit. The formatter would fit Case{7, 6} on the first line and wrap only Case{50, 6}. Keeping the hand-made wrap means every formatter run produces a spurious hunk, so I am matching what the tool would produce rather than inventing my own layout.

This is whitespace only. The cases and their order stay exactly as they are, so the assertions do not change. That includes the column 50 case, which pins clamping to byte 6. The second loop, covering byte-to-column cases, already fits and stays as it is. No new test is needed, because the existing expectations already pin the behaviour. Running the formatter afterwards should leave the file untouched.